The main window still goes straight to the real Linux filesystem for its checks. The free-space check when the service starts, the mount-point name in the low-disk warning and the backup-state file identity all bypass the filesystem the app context carries. As a result, tests that swap in fake disks cannot exercise them. Make these checks use the context's filesystem so they match the backup code and can be tested without real mounts.

Right now w_main builds a fresh LinuxFileSystem in two places. The first is the local helper mountPointOf, which cbStartClicked uses when the check fails to name the volume in the "disk full" balloon. The second is backupState, which reads the inode for its change stamp. The start check calls f_check_diskspace with its default free-space source, freeBytesOf. The backup code is moving to a FileSystem passed in through AppContext::files, and the default source is going away. f_check_diskspace will need an explicit FreeSpaceSource, and freeSpaceOf(files) gives one that is tied to a FileSystem. So w_main has to pass freeSpaceOf(*m_ctx.files) to f_check_diskspace and ask m_ctx.files for mountPoint and identity. The mountPointOf helper then has no reason to exist.

Using the context's instance means a fake disk mounted in a test shows up consistently in the space check, the warning text and the backup code. freeSpaceOf requires the FileSystem to outlive the source it returns. That holds here, because the source is used only inside the single call and m_ctx.files lives with the context. The existing diskspace test has to build its source from m_ctx.files too. A useful test would mount a small fake disk under gs_path, start the service, and check that the balloon names that mount point.